The declaration of the `empty` script in the `AnInterruptedRetrievalNeverStoresAMailTwice` retrieval test is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match that layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `AnInterruptedRetrievalNeverStoresAMailTwice`, the `empty` script is built with `test::pop3::Then`. It takes the `LogIn("+OK 0 0\r\n", "+OK\r\n.\r\n")` prefix and appends the QUIT exchange. Right now the opening parenthesis of the call sits on the declaration line and the arguments are pushed onto hanging continuation lines. That is probably not the layout the project's formatter produces. The formatter would rather break after the `=` and keep the call with its first argument on one line. The second argument, the brace list, then lines up under it. Left as it is, a format check or the next automatic reformat of this file would flag this statement or quietly rewrite it.

I am only rewrapping the statement to the formatter's layout. I am not restructuring the script, because what it expects and sends must stay exactly the same. The `server({first, again, empty})` ordering must not change either. No other code needs to change, and no new test is needed. The existing test should pass unchanged, and that is the check that nothing but whitespace moved.